When a customer list with a million or more records is checked for duplicates, the evidence cells of its non-address columns are held as a separate vector of string views for every record. All those small vectors take a lot of memory and many allocations. The same cell evidence should be kept in a much smaller footprint, with identical duplicate decisions.

Today OtherCellsOfRecords returns a std::vector<OtherCells>, one std::vector<std::string_view> per record. Each record can have up to kEvidenceCells views, and each record carries its own heap block and vector header. For a million records that means a million allocations plus the padding around them, and none of it is needed once the list is read. A comment in the search already says it is meant to hold no texts per record. I plan to put the cells into one flat table: one std::string of bytes laid end to end, a uint64 start offset per record, and kEvidenceCells uint32 end offsets per record, measured from that record's start. Keeping the ends relative lets them fit in 32 bits while the total byte count grows past that. Of(record) rebuilds a fixed EvidenceCells array of views into the owned bytes. Copying the bytes also frees the result from depending on the list's text.

There are edge cases. A line with fewer than kEvidenceCells other columns gets empty cells in the remaining slots. Records the scanner never reaches are padded with empty adds, so Records() matches the record count. Callers that indexed the vector now need to call Of(). Tests should check that short and missing cells come back empty, that cell text survives a round trip, and that a table built from OtherCells gives the same views as before.